Fetching a picture from the document image cache currently means declaring a transparency byte, two booleans and a mask pointer and passing them all by reference, then reading them back afterwards. Callers, tests included, have to set these up even when they only need the picture and whether it came from the cache. The fetch call should return everything it reports as one result and take only what the caller actually supplies, such as the wanted transparency. The GIF tests should also use the shared temporary-directory helper instead of their own.

Today the cache's `FetchImage` takes the root, the name, and then `transparency`, `fromCache`, `delayed` and `mask` as in/out references, and returns a bare `cl::TGraphic*`. The GIF test has to initialise all four before the first call and reuse them across calls. That means the second fetch's `fromCache` overwrites the first, and the test can only compare the raw pointer. Values that are set by one call and read by the next hide which outputs belong to which call.

I am changing `FetchImage` to take the wanted transparency by value and return a `TFetchedImage` that holds at least `Image` and `FromCache`. The delayed flag and mask probably move into the same struct. Keeping the reference parameters and only adding a wrapper was an option, but then every caller would still juggle the old outputs. A returned value lets each call site hold its own immutable result. In the test I pass `trOpaque` where the old code passed a zeroed transparency byte. I still need to confirm that `trOpaque` means the same as zero there. Every other caller of `FetchImage` in the project also needs updating, and any that relied on transparency being written back have to read it from the result instead.

The test should still show that the first fetch from both a file and a host stream gives a `TGIFImage` with two frames that is not from the cache. A second fetch must return the same image pointer with `FromCache` true, checked on its own result object. Separately, the local `TempDir` helper gives way to `cl::testing::TempDirectory`, which I assume offers the same `Write` method.